Test fixtures across the suite (archiver, object read/write, sound, net, crypto and others) reach into a production header for module-group registration calls just to set up the classes they need. The tests should register classes through test-support code instead, so the suite no longer depends on that production grouping header.

Right now this file includes framework/core/module_groups.h, and ArchiverTest::SetUp calls OmRegisterStorageModules on the object manager, next to ArchiveNode_RegisterClasses, before creating CLSID_Archiver. Many other fixtures do the same with OmRegisterContainerModules, OmRegisterSystemModules, OmRegisterSoundModules, OmRegisterNetworkModules and OmRegisterCryptoModules. I want every test to route this through a testsupport layer. There will be register_storage_classes, register_container_classes, register_system_classes and register_crypto_classes in tests/support/framework_classes.h, with sound and network variants under tests/sound and tests/net. The production grouping can then change without touching each fixture.

This file only needs the include swapped and the one call renamed. The archiver still has to get the same storage classes as before, or OmCreate(CLSID_Archiver, …) in SetUp would fail its ASSERT_EQ against 0. So the existing archiver tests already pin that down. The remaining fixtures change the same way, one call for each old group. I still need to check that each new helper registers the same set the old group did.